Today parlen-say renders a whole document, such as an EPUB, into one audio file. The chapter marks sit inside that file, but many players and audiobook workflows want a folder of separate tracks instead. I want to render a book into a folder, one file per chapter, each named with its number and title. Each file should be tagged with its track number and the book's title and authors, in a chosen format (mp3, ogg, opus, flac or wav), and `--only` should still pick which chapters to render. Plain text has no chapters, so it should be refused for this. An interrupted render should leave no half-made chapter files behind.

Say currently reads the input through ReadSayInput, renders it to the speaker or to o.out, and places chapter marks on the audio once rendering ends. Those marks come from the book, the marks list and the sample rate. When there is an out file, MarkChapters writes them into it. If the render is stopped, the partial file stays and the message says so. The chapters, the book with its tags and the rate all live only inside Say. Nothing outside it can use the chapter positions to cut the audio.

The simplest route is to reuse the whole render unchanged. I render the book to a temporary WAV inside the target folder, then cut that WAV at the chapter positions Say already computed. The alternative would be to drive the synthesizer once per chapter. That would duplicate the input handling, the `--only` selection, the timings and the signal handling, and it would lose the continuity of one render. So Say takes an optional out-parameter, a small Rendered struct holding the book, the placed chapters and the rate, and fills it just before it returns. SayPerChapter creates a hidden file named .parlen-book-XXXXXX.wav in the output folder with mkstemps, using a suffix length of 4 for ".wav". Putting it in the same folder keeps it on the same filesystem, and a mkstemps failure doubles as the check that the folder is writable. A small RAII remover unlinks the file on every path, including a failed render or a failed split. main then dispatches to SayPerChapter when perChapter is set.

For the edge cases, a stopped per-chapter render must not claim that the out file keeps partial audio, because that file is the temporary one about to be deleted. The interrupt message therefore reports that no chapter's file is written. A nonzero code from Say returns straight away, before any split. The format string becomes the extension, and FileFormatOf("." + format) gives the container type. Option parsing probably validates the format word, but I still want to confirm FileFormatOf accepts every value allowed there.

Other parts change too. The options gain outDir, format and perChapter, with usage checks so that `--format` and `--per-chapter` need `--out-dir`, and `--out-dir` rejects `--out` and `--timings`. DocumentRequest needs perChapter so the input reader can refuse plain text and books with no chapters. BookTags gains trackTitle, track and tracks so each file's title is its chapter while the album stays the book. The existing BookTags initialisation has to spell out the new fields. SplitByChapter in a new SaySplit unit does the cutting, encoding and tagging, and the header comment at the top of this file needs the new synopsis. I also include stdlib.h and unistd.h for mkstemps, close and unlink.

Tests should check that a document with N chapters, or with `--only 2-3`, produces exactly that many files with "NN Title" names. Each file should carry TRACKNUMBER/TRACKTOTAL and TITLE/ALBUM as described. The hidden temporary file must be gone after success, after failure and after an interrupted render, with no chapter files left after an interrupt. Plain text input and the invalid option combinations should exit with the usage error.